When a file's cross-reference table is lost and QPDF rebuilds it, QPDF can keep the object it found where the lost table was said to start, such as a bare number 42 read out of "3 0 obj" inside the header "13 0 obj". When that object stands where a page should be, the import does not treat it as damage, so a page quietly goes missing. It should be refused with "page N cannot be read". The damaged-file messages should also reliably show the file name, offset and object.

In `pageTreeShape`, when a kid of the page tree is not a page, it is counted as damaged only if the file's stored table lists it and it is a stream, QPDF warned about it, or it lies in a damaged stream. Anything else is passed by, as readers pass by a null. The case that slips through is a rebuilt table. QPDF keeps whatever it read at the spot the lost table pointed to, so a plain number can occupy the page's object number. It is not a stream and no warning names it, so the page silently drops out. Readers look for the page under that number where its own header stands. I add `tableRebuilt`, which the function already receives, to the condition. An object read as null is still passed by, and an object the stored table does not hold is still absent rather than damaged.

The report in `openImport` for a misread object chains `.arg` calls on a `tr` string. Each call fills the lowest remaining placeholder, so a file name carrying "%2" would take the offset. In the branch with no page the text has no `%5`, yet `.arg(page)` is still applied, which Qt reports as a missing argument. I build the offset and the "obj gen" pair as strings and fill each branch with one multi-argument `.arg` that matches its own placeholders. The object number and generation become a single `%4` or `%3`, and the wording stays the same.

Tests should pin this down. A rebuilt file whose lost table was said to start at "3 0 obj" inside "13 0 obj", with a number there, must report "src.pdf" and "page 1 cannot be read". The case of another stream read for the content inside "15 0 obj" should keep its report. When the table points at a header's own start, the import should still be accepted as a repair.